The dialog base in the UI code reaches into the news plugin's global state just to find the module that holds its dialog templates. It should stop depending on news state, so the UI dialogs can be built and tested without the news layer.

Right now DialogBase::Run and DialogBase::CreateModeless pass gModule to DialogBoxParamA and CreateDialogParamA. To get gModule, the file includes news/NewsState.h, and that ties the generic dialog base to the news layer. The only thing the dialog base needs is the module handle for resource lookup. So I'll go through a small UI-side accessor, ResourceModule() from ui/ResourceModule.h. I'm not going to pass a handle into every DialogBase constructor, because that would spread across every dialog. The host/PluginMessageBox.h include probably covers whatever else the file used from the old header, and I still need to check that.

The same decoupling is needed in the link control, for its tooltip window. It's also needed in the group info dialog, for the animation resource, and that dialog also needs a WorkerStart handed in. The manage dialog needs a ManageStore in place of gConfig and manageconfig. ResourceModule() has to return the handle the templates actually live in. A test should pin that Run and CreateModeless load templates from that module.